Several source files have overlong lines and single-line if/else bodies that the project's formatting style would not produce. Bring this file, with the others, into line with that style, so automated format checks pass and diffs stay clean. Behaviour must not change.

In this file, two places stand out against the formatter. In resolve, the if/else that pushes an index either onto r.patterns (when names is absent and the name has wildcards) or into r.exact[name] keeps each branch on the same line as its condition. In NameSelection::select, the loop that checks out.patterns against excludes_ with matchPattern is a single long line. The style used elsewhere puts if/else bodies on their own lines and wraps long lines. That is probably the same style the other files are being reformatted to, so running the formatter over all of them at once makes sense.

I only reflow the code. Conditions, loop bounds and the early stop on !excluded stay exactly as they are, and nothing is renamed. I am deliberately not tidying the logic while I'm here, to keep the change purely mechanical. No new test is needed; the existing selection tests should pass unchanged, and a format check should report this file as clean.